The test backend stub can only send bare redirects, so nothing checks what our HTTP client does when a redirect sends a body of its own on a connection kept open. That body may trickle in or stream fast without end, and the client reads it while following the redirect. We want tests showing that such a redirect ends the request soon. We also want tests showing that the reply bound counts bytes from redirect bodies.

Today the stub keeps each redirect as a status and a Location pair. It answers with headers only, so every redirect the client follows is cheap and carries no body. The hostile case needs more. A client that follows a redirect reads the body to reuse the connection, so a redirect body with no announced length could hold the request open for a long time, or push many bytes past the reply bound unseen. To test that, I want a second registration call. It takes a target, a total body size, a piece size and a gap, and always answers 302. I keep add_redirect as it is so existing callers and its any-status behaviour stay intact. I document the new call in the header next to the old one and mention it in the overview comment.

In the implementation, the stub sends the body chunked with no length, one piece per gap. It should stop waiting when the stub is shutting down so teardown does not hang. A piece of zero would never progress, so I clamp it to at least one byte. The tests should pin down three speeds: a trickle under the client's speed floor, a moderate stream above it, and a fast multi-megabyte stream. Each must fail with a network error well before the body would finish, and the final target must never be requested. The download path follows the same rule. A redirect body that fits within the reply bound lets the request succeed, and one that pushes past it makes the request fail.